When a host call fails because the link dropped (SQLSTATE 08S01), the connection stays unusable. Every later host call fails until the application disconnects, yet the error message does not say so. Users should be told plainly to disconnect and connect again. Every host failure path should report this the same way.

Right now each failure site builds its own diagnostic and calls statement.PostErrorText with the state loaded from kMorven32Strings. That happens in ReportDrdaError, FailCatalogRequest, ReportTransferError and DescribeTransferResult. Only the DRDA path marks the connection's link as lost. None of them appends advice to the message, so an application sees 08S01 once and then keeps getting failures with no hint why. I want one helper that every site calls with the state id, native error and message. When the state is diag::kStateLinkFailure, it marks the link lost and appends the kLinkFailureHint text on a new line. Then the behaviour and the wording live in one place rather than four.

Some messages may already say "disconnect and connect again", so I skip the hint when the message already contains that phrase, to avoid repeating it. ReportDrdaError already calls MarkLinkLost before posting, and a second call is probably harmless, but that still needs a look. Non-link states must pass through unchanged. A test should confirm that a transfer failure mapping to 08S01 both marks the connection and carries the hint exactly once.